The runner only notices a bad row, one whose output names its own input, after the run has begun. Rows whose output names another row's input are not caught at all, so running the list can overwrite that file before it is read. The whole plan should be checked before anything runs, and the user should be asked to confirm it. A row the check refuses should fail with its own reason while the other rows still run.

Today JobRunner::startJob calls sameFile on each job's source and output just before the job starts. If they match, it records kOutputIsInput and moves on to the next job. That check only sees one row at a time. It cannot tell that one row's output is another row's input. Separately, freeTemporaryPath picks each temporary ISO with the same narrow view, as a name that is free on disk and differs from this job's output and source. The fix is to decide about conflicts once, over the whole plan, when it is built. Each RunJob gets a refusal string, and the runner simply honours it: a non-empty refusal makes the job Failed with that text as the message, and no tool runs. For that, sameFile needs to work on keys precomputed by fileKey, so that many paths can be compared cheaply. Temporary names also come from a plan-wide helper, created in start() for conversions only. The window then asks for confirmation before starting.

The existing test set output to dir/./propio.cso and relied on the runner to spot it. Now the test should give a row a refusal directly and check three things. That row fails with exactly that message. Only one tool line runs, and it is for b.cso. The refused row's input still exists even though deleteInput is set.